ASCII upper-casing of names is reimplemented all over the code base. There are several local helpers that copy a string and upper-case it, one in-place routine in one file, a second copy of that routine elsewhere, and hand-written a–z checks in the config parser. All of these should share one definition, so that the names shown, logged and compared are upper-cased the same way everywhere and later fixes happen in one place.

At present `UpperCase(char*)` is declared in a general header and defined next to `FormatDosDate`. The config code carries its own identical `UpperCaseAscii`, plus inline `'a'..'z'` arithmetic in `SplitLine` and `StoreFlag`. Several tools wrap `UpperCase` in file-local helpers that copy and upper-case: `Upper(const char*)` in this file, `Upper(const std::string&)` in another, and `UpperCased(const char*)` in a third. Other call sites do it by hand in three steps: copy into a std::string, call `UpperCase(name.data())`, then use the copy. I plan to move all of this into one foundation ascii header. It will offer a per-character `AsciiUpper`, the in-place `UpperCase`, and a copying `UpperCased` that accepts both `const char*` and `std::string`. Each copy gets deleted, and every caller includes the new header.

For this file, that means dropping `Upper` and calling `UpperCased` on `argv[1]` and on each extension argument. The old header should include the new one, so any existing `UpperCase` users keep compiling. The behaviour has to stay strictly ASCII: only a–z change, and CP437 high bytes and the NUL terminator pass through untouched. A test should check exactly that. It should also check that `StoreFlag` still rejects an empty value's `'\0'` the same way it did before.